When the user clicks an event in the data view's table or graph to open its trend, the pointer handling is wrong. If no trend is found, the "Trend data not found" message appears while the hourglass is still showing. From the table, the hourglass never actually appears on screen. From both the table and the graph, the user should see the hourglass while the trend is searched for and its window is open. The normal pointer should be back before the user is told there is nothing to open, and again once the trend window closes.

Right now both zvdGraph_MouseDown and vfgBrowse_MouseDown set PointerWait on their control, arm a qScopeGuard to restore PointerDefault, and then call openTrend. The guard only fires when openTrend returns. The not-found branch shows its message from inside openTrend, so the message box comes up under the hourglass. The table has a second problem. FlexGrid::applyCursor only knows the custom MouseIcon pointer and otherwise unsets the cursor, so setting the pointer to 11 changes MousePointer() but not what the user sees. I need to teach applyCursor to map 11 to Qt::WaitCursor and update the header comment on MousePointer to list it.

I could make openTrend return whether it found something and let each caller reset the pointer and show the message. That would spread the message handling over two callers. Instead, I'll pass openTrend a callback that sets the pointer on the clicked control. openTrend then owns the whole sequence: hourglass on, the scope guard for every exit, and an explicit reset to default just before the not-found message. The guard firing again afterward is harmless. The callback takes an int. The graph's setMousePointer takes int16_t, so that lambda casts. The header declaration and its comment change with the signature, and std::function probably needs its include there.

A test should run both the table and the graph. It should record the pointer value and the surface's cursor shape at the moment the not-found message is shown, and expect 0 and not a wait cursor. It should also stub the trend window's ShowModal, expect 11 and Qt::WaitCursor while it is open, and expect the pointer back to 0 once it returns.